During installation the setup window freezes at several points: when the installed folders are surveyed, when the replaced folders, backups and extracted data are deleted, while the upgrade procedures run, and while the demo message is mailed. Each of these can take a noticeable time, and meanwhile the window does not repaint or react. To the user it looks as though setup has hung. It should keep answering through all of these stretches, so that it stays visibly alive and does not tempt the user to kill a run that is still working.

In TInstallRun::Steps the heavy calls run straight on the thread that owns the window. These are deployment_.Survey(), the block of RetireReplaced, journal_.RemoveBackups and archive::DeleteExtracted, and upgrade::RunUpgradeTasks. SendDemoMessage calls support::SendMail the same way. Messages are handled only at the explicit ui_.ProcessMessages() calls between steps, so everything inside those calls blocks painting and input. Deleting large trees, converting data and waiting on the control module or a mail server can each last long enough to look like a hang.

The project is gaining ui::RunPumping, which keeps the window answering while it runs a callable, and the wizard's version check and service start are adopting it. I'll wrap each slow call in it. I won't scatter ProcessMessages calls through the deployment, journal and upgrade code, because a single SendMail or a blocking delete has no point to put them in. Wrapping also keeps the order and the data flow as they are: the lambdas capture by reference, so the SendMail error string and the product's upgrade-from write behave exactly as before. The existing ui_.ProcessMessages() after the cleanup stays.

Once the window answers mid-run, user input can arrive in the middle of a step. The wizard already ignores navigation while installing_ is set, which should cover Back and Next during these stretches, but I still need to check what cancel and close do while a pumped call is in flight. Reentrancy into the run is the main risk. A test in the style of the wizard's WaitingUI, which fires a click from ProcessMessages, should pin down two things: a Back press made while a pumped step waits moves no page, and the step's result, such as the upgrade threshold being written, is unchanged.